The translation engine sends every text to the model in a separate call. Handlers already walk a file unit by unit, so the model never sees more than one sentence at a time, and large documents translate far slower than the back end allows. Handlers should be able to tell the engine which units are coming, so the engine can hand the model several texts at once. Results must stay exactly the same as single calls, including through a pivot. A failing text must fail only its own unit, and a cancel must still be noticed quickly rather than after a whole file.

Right now translate_text returns early for blank texts, same-language requests and texts that should be skipped. It then looks in the cache. On a miss it masks the protected strings, calls run_models on the single masked string (through the pivot model if one is configured), restores the masks, applies the glossary and caches the result. Nothing in that path knows about neighbouring units, so a back end that could translate many sentences together only ever gets one.

I don't want to turn handlers into batch drivers. That would mean rewriting their loops, progress reporting and cancel checks. Instead, a handler announces its upcoming texts and keeps calling translate_text one at a time. When an announced text is asked for and is not cached, the engine pulls it plus other waiting announced texts into one batch. That batch goes through a vector overload of run_models on both models, and every output is cached, so the following calls are cache hits. The handler waits at most one batch between units, which is what the new handler test expects when it cancels partway through a long file.

Announcing has to filter on the same rules as translate_text. Blank, skipped, same-language and already-cached texts are never queued, and repeats are dropped by key, so each distinct text reaches the model once. Announcing itself must call nothing. Structured texts have to be split the same way translate_structured_text splits them, so the pieces are what gets queued. The batch size comes from the back end's batch_size() at construction and can be overridden with set_batch_size, which the tests use.

Failures are the awkward case. If one text in a batch makes the back end throw, the other texts must not fail with it. When a batch throws, I give it up, and each text then goes to the model alone; only the bad one throws, at its own unit. A text asked out of turn still leads its batch and takes the waiting ones with it. An unannounced text simply takes the old single path. A back end that returns the wrong number of outputs is an error rather than a silent misalignment.

Batch results must be identical to single calls. That means the same masking, restoring and glossary post-processing, shared through one helper, and with a pivot the first model's batch output feeding the second model's batch.

The tests should pin this down. A mixed list run through a pivot request with a glossary, with batch size 4, must equal the one-by-one reference; the recorded batch sizes must be 4, 4, 4, 4, 1, 1 with 18 calls in total. In the failure test the expected call order must show the failed batch up to "boom", the texts retried alone, and the unannounced text at the end. Structured pieces must batch together as one batch of four. A same-language engine with announced texts must call nothing.